Program tests that launch the driver can pass command-line arguments, but they cannot set any environment variable for that run. A test sometimes needs an extra variable, or needs to override one of the fixed defaults. Running the driver should accept optional extra environment settings, and these should be able to replace the defaults.

Today `run` builds one shell command. It changes into the test's folder, then sets XDG_DATA_HOME to the folder's xdg directory, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It then launches the driver with the arguments, adds " --draw-every 10" unless the arguments already set it, and sends output to log.txt. A test has no way to add or change a variable. I'll add a defaulted second parameter, a "NAME=value ..." string, and place it after the fixed assignments. In a shell prefix-assignment list the later assignment of the same name wins, so a caller can override the video or audio driver as well as add new variables.

The default is empty, so existing callers keep working unchanged. The only effect is an extra space before the quoted driver path, which the shell ignores. The caller's string is spliced in without quoting, so callers must quote any value that contains spaces. I'll note that in the doc comment along with the ordering. A test should check that a passed variable reaches the child process and that passing SDL_VIDEODRIVER overrides the default.